When the dongle is slow to take a command, a write on the serial link blocks the calling thread until the bytes leave the driver or the write budget runs out. In a user interface that means the event loop freezes for the whole wait, even though the link already takes a waiter for its reads so the interface stays responsive. Writes should let time pass the same way reads do, through the link's waiter when it has one. The failure behaviour should stay as it is: the write fails, a "Write failure to COM…" status is reported, and the port closes.

Today CDongleLink::SendCommand calls m_hCom->Write(line, budget). The port implementation does all the waiting inside itself for as long as the budget allows, and the waiter the link was built with never hears about it. Reads already go through the waiter, so the gap is only in writes. The cause is that ISerialPort::Write gives the caller no say in how time passes while the device lags.

I'll add a pause callback to Write. It is a function that takes the time to return by, and the port calls it instead of sleeping. The link supplies a private Pause(until). With a waiter it calls WaitUntil with a predicate that is never true, so the call always runs to the end time with the event loop turning. Without a waiter it falls back to sleep_until. I don't want to hand the whole IWaiter down to the port, because the port shouldn't know about the link's ownership model. A plain callback also keeps test doubles trivial: the fake port just ignores the argument. Every implementation of ISerialPort has to change its signature. The real port probably needs a look so that it actually calls pause between its checks rather than keeping a private sleep. The budget stays the port's business, so a pause that returns early or late must not extend it.

The pseudo-terminal test should build its own link with a counting waiter. That waiter sleeps until the end time and returns ready(). The test keeps writing while the simulated dongle isn't reading, and then asserts several things: the waiter was used at least once, more than 10 but fewer than 10000 lines got through, the same single write-failure status appears, and the link ends up closed.